The admin JSON output paths each repeat the same pretty-print call: two-space indent and replacement of invalid UTF-8. That repetition lets the commands drift apart. Every command's JSON output should go through one shared formatting path, so indentation, encoding handling and the trailing newline stay consistent everywhere.

In this file, both `WriteGrouped` and `Usage` build a Json array and print it themselves. Each calls `list.dump(2, ' ', false, Json::error_handler_t::replace)` and then writes a newline to `std::cout`. A shared `WriteJson(std::ostream&, const nlohmann::ordered_json&)` already does exactly this: same indent, same replace handler, trailing newline. So I can call it instead and the output stays byte-for-byte the same. One thing to check is that `Json` here is probably `nlohmann::ordered_json`, so it binds to that parameter without an implicit conversion that would reorder keys. I also need the header that declares `WriteJson` included here.

The events, cards and change-listing commands carry the same copy, so they switch too. The compact one-line dump in `FieldsJson` gets a matching helper, `JsonLine`, instead of its own `dump(-1, ...)` call. A test should pin the exact usage JSON output: key order, two-space indent, null `running_total` and the trailing newline. It should also check that invalid UTF-8 in a string still comes out with replacement characters.